The shop floor state row mixes the day phase, the shop sequence and the field tick counter in with the floor and menu words. These three are scene-level state, and they should be reset and checksummed as their own group in the scene-level state table. That way they are tracked and named apart from the floor UI.

Right now gShopDayPhase, gShopSequence and gFieldTicks belong to the "shop floor" row. hashShopFloor hashes them, and resetShopFloorWords presumably resets them with everything else on that row. They describe where the shop is in its day and which sequence is running. That is scene state, not floor or menu state, so they sit in the wrong place. I'll take them out of the shop floor row and out of hashShopFloor. Then I'll give them a "shop scene" row at the top of the ROWS table in this file, next to counter, day plan and day report.

The reset sets the phase and ticks to 0 and the sequence to SHOP_SEQUENCE_NONE. The hash is hashWords over the three globals. That matches how the neighbouring rows are built, so I don't need a hand-written hash function. resetShopFloorWords probably still writes these three variables and needs a look. If it does, both rows would reset them, and only the floor row should stop doing that. Hash order changes because of the move, so any stored checksums will shift. A test should check that resetting the scene row restores all three values, and that the floor hash no longer changes when one of them does.